Some combo boxes on the main device page (TFMainDev) stay narrow, so their longest entries get cut off. Also, the page's MDI frame opens at a fixed size that can be smaller than its contents need. The caption should be the same under the plain and the link protocol. The page should open large enough to show everything.

Right now NewList creates a QComboBox with only its object name set. Its width comes from the default size policy, but its items depend on the device kind and are filled later, after the kind is known. So a long entry can be clipped. I'll set the adjust policy to follow contents, so each list grows to its longest item. Setup also places the subwindow at PageSize() alone, which can be smaller than the frame's own sizeHint once the lists have grown. Expanding PageSize() to the frame's sizeHint keeps the preferred page size as a minimum but never cuts off content. I'm expanding rather than replacing it, because PageSize probably carries per-kind layout intent.

MainDevCaption loses its link-mode argument, since the caption is meant to be the same for both protocols. Setup then no longer needs to ask driver_.Master() for IsLinkMode. Any other callers of MainDevCaption still need a look. A test should check that the caption is equal for a given kind with and without link mode. It should also check that after Setup the frame is at least as large as its sizeHint and at least PageSize().